In the participants grid, opening a change or delete for a participant whose person type or document type is no longer offered by the year's lists selects the wrong entry, usually whichever item the list ends on, so the dialog then acts on another row's key. The main browse already handles such rows correctly. The participants dialog should show the participant's own stored codes and number in the same way.

`frmBrowse::Mostrar_para_Modificar` already handles stored codes the lists do not offer. It looks for the stored person-type code among the items. If the code is missing, it adds an item built from the "896" description, or from the bare code. It does the same for the document type with `Item_TipoDocIdentidad(tipoDoc, "044")`. It then sets `sTipoDocIdent` to the stored code and widens `txtNumDocIdentidad`'s max length when the stored number is longer. `ParticipantesTrabajo::Llena_Dialogo` does none of this. It steps `setCurrentIndex` through every item, running each handler, and breaks on a match. With no match it stays on the last item. It also compares the whole item text with the grid's description column. When the person type has no "896" record, the query's subselect yields NULL, so that column is empty and can never match.

I plan to move the browse logic into a public member on `frmInformado`, which `frmParticipante` probably derives from, and have both callers use it. Copying the block a second time is the alternative, and it would let the two drift apart again. The browse's local `Codigo` helper becomes an inline `Normaliza_Codigo` call, and its `Parametros.h` include is probably no longer needed there. The participants query has to fall back with `ifnull` to the bare `tipo_persona` code, so the person-type column always begins with the code and the caller can pass `left(2)`. An empty code keeps index -1, which clears the combo.

Tests should cover a participant whose person type lacks its "899" group and one whose document type lacks its "044" row. The dialog must show those codes rather than the last item, and `sTipoDocIdent` must hold the stored code. A number longer than its type allows must be kept whole.